When OK is pressed in the settings dialog, a changed wallpaper path is stored even if the file there exists but is not a picture. At the next start that wallpaper shows grey. OK should refuse such a path with a clear message and keep the dialog open on that field.

Today ApplySettingsDialog stores every field as it is given. Nothing checks that a new wallpaper file reads as a bitmap before it is saved, so a bad path only shows up later as a grey background. I want a check that runs before anything is stored. For each of the two wallpaper edits, it skips the path if it equals the stored setting or if the file is missing. Otherwise it tries r.Hooks->LoadBitmapFile, and when the load fails it returns the edit number plus a Shift-JIS message. The path goes into the message by splicing it around the "%s" in the format text, never by using it as a format string. The dialog's OK handler then warns, switches to the page that holds the edit, and focuses and selects it.

The test should pin three things. An unchanged path gives Edit 0. A file written with non-picture text gives the message ending "は画像として読み込めません。". After the path is restored, Apply still works.